The HTTP server closes idle connections after a fixed 60 seconds, and nothing can change that. A test cannot check that idle connections really get closed without waiting a full minute, and deployments cannot tune the limit. I want the idle limit to be a server option, with 60 seconds kept as the default. Connections that keep sending requests must stay open past the limit. Silent connections must be closed, and so must ones that send part of a request head and then stop. A fast test should prove all three.

Today the session code sets the limit with a fixed `kIdleTimeout` of 60 seconds. It re-arms the stream's own expiry with `stream_.expires_after` before every `async_read_header`. That has two costs. The limit cannot be changed per server, so the only test possible would take a minute. It also updates a timer on every request, and keep-alive traffic pays for that.

I'll add an idle limit to `ServerOptions`, defaulting to 60 seconds, and pass it into each `HttpSession`. Rather than re-arming per request, each session keeps one steady timer. It records the time of its last activity with a cheap timestamp. When the timer fires, it checks that timestamp. If the connection is still inside the limit, it re-arms for the remaining time; if it is busy, it re-arms for a full limit. Otherwise it closes the socket, so pending operations fail and the session is released.

The timer's callback holds a weak pointer, so it never keeps a finished session alive. The activity mark is taken before the header read starts, so a request head that trickles in without ending still times out. A request still being handled is probably marked busy and must not be cut off. How `busy_` is set around handlers still needs a look.

The test should run a server on port 0 with one network thread, one worker thread and a 300 ms limit. It sends a ping every 100 ms, eight times, for well over twice the limit, and asserts every response is 200. Then it goes silent and expects `closed_by_peer`. The client read would otherwise wait its own 10 s, so a pass means the server closed the connection. A second connection sends an unfinished request head and must also see the server close it. The test file needs `<chrono>` and `<thread>` for the sleeps.